The status display can hold only one prompt above the miner at a time. Key lessons, which teach the player a control with a label such as "Jump", need to show over the miner as well. Today they would have to share that single prompt with the ordinary button indicator. One would replace the other, and they would clash when both are wanted in the same step. A lesson should show alongside the ordinary prompt with its own label, stacked above it so neither covers the other. Each should fade independently. When the lesson is alone, it should stand where the ordinary prompt normally sits.

Right now StatusUI keeps one indicator, one fade timer and one cache, and the cache is keyed by button list. showIndicator sets the fade to PromptFadeTime, and updatePrompt places the indicator PromptHeight above the player, fades it in while it keeps being asked for and fades it out otherwise. Because the cache is keyed by buttons and an entry keeps its first label, a lesson asking for "jump" with the label "Jump" would simply get back the unlabeled indicator. So lessons can't just reuse showIndicator. I'll factor the cache, indicator and fade into a slot struct and keep two of them. The ordinary prompt stays keyed by buttons. The lesson slot is keyed by label, so the same buttons get a distinct indicator. updatePrompt takes the slot and a lift. The lesson gets LessonLift while the other prompt is present and zero when it is alone. The interface code that drives lessons through showLesson probably still needs a look, to make sure it asks every step.

The test should pin several things while both prompts show. There should be two distinct indicators with the labels "Jump" and "". The ordinary prompt should sit at 50 above the player, and the lesson 50 plus LessonLift above. Once neither is asked any more, both should disappear. After repeated lesson requests alone, the lesson should drop back to the 50 position at full alpha, which shows the lift depends on the other prompt being shown.